Screen captures sometimes include the program's own windows: the dialog the user just clicked, or the main window that a mode is supposed to hide. Hiding is requested and then the capture follows either after a fixed delay or, for one mode, with no wait at all, so on a slow or compositing display the grab can happen before the windows have actually disappeared. Callers should be able to name the dialog that starts the capture so it gets out of the way too. The screen should be read only once every window that was meant to leave is really gone, whatever the mode.

Today `startDelayed` calls `clearDesktop` for mode 0 or `hideMain` for mode 2, records whether a region is wanted, and starts `m_timer` with `kSettleMs` for mode 1 or `kDelayMs` otherwise. `subCapture` takes a shortcut for mode 1 and calls `capturePicture(kindScreen)` on the spot. `timerCapture_Timer` then either grabs for region selection or captures `kindDesktop`. No path waits on the display. A hide is only a request to the window system, so a fixed timer is a guess, and the mode 1 shortcut makes no wait at all. The dialog that launched the capture is not hidden here either, so it can end up in the picture.

I am merging everything into one `start(mode, region, leaving)`. Before anything is hidden, it notes the windows that are currently shown in a `WindowsAway` object. Then it hides `leaving` and applies the mode's hiding. The order matters: I only know which windows a mode removes after it has removed them, so the list has to be taken while they are still up. Mode 1 goes straight to `grabWhenAway`. The other modes keep the `kDelayMs` timer, whose handler now also goes through `grabWhenAway`. That method takes ownership of `m_away`, or builds an empty one if there is none, and hands the actual grab to `whenAway`. I remember the kind in `m_kind` so mode 1 still yields `kindScreen`. The lambda captures region and kind by value, so a later call cannot change them mid-wait. A second `start` deletes any `WindowsAway` that `grabWhenAway` has not yet taken. `kSettleMs` may no longer be used; the header and the callers of `subCapture` and `selectRegion` need a look.

Tests should check that the callback fires only after the noted windows report hidden, and that it still fires when nothing was hidden. They should also check that the `leaving` widget is hidden before the grab, that mode 1 gives `kindScreen` while the other modes give `kindDesktop`, and that a region request shows the picker.